When the desktop application exits, it decides whether this process was the primary instance by asking GApplication after the run loop returns. That query expects a registered application, so it can warn or give a misleading answer when registration failed or no longer holds. Shutdown hooks must run only in the process that actually held the application.

Right now run_desktop calls g_application_run and then asks g_application_get_is_remote whether this process is remote. That result gates the finish hook, together with set_up. GLib only answers that query meaningfully for a registered application. After the run returns, or if registration never succeeded (for example, no session bus), the call probably logs a critical and falls back to false, which is exactly the "primary" answer. The code already has a reliable signal: the "startup" handler runs only in the first instance, as its comment says. So I record a primary flag on DesktopApp inside that handler and derive remote from it instead of asking GLib after the fact.

I prefer this to checking the registration state before calling the query. The flag reflects what actually happened in this process and needs no extra GLib calls after the loop ends. set_up still guards the finish hook, so a process that never got its window set up skips it either way. A test should launch a second instance while the first is running and check that only the first runs finish, with no GLib criticals at exit.